The Debian package for trellon does not let ordinary users reach /dev/uinput, and it does not declare libevdev as a dependency even though the program now needs it for virtual input. The package should ship a udev rule that covers the uinput device and should depend on libevdev2, so the feature works on a fresh install without manual setup.

The package tests already check that the installed tree holds the programs, desktop entries, icon, man pages (including vx710-sim.1.gz) and the docs under /usr/share/doc/trellon. They also check that the Depends field names libc6, the Qt 6 libraries, libx11-6 and libdw1. Nothing covers uinput access. If the program creates virtual input devices through libevdev, then a package without a udev rule leaves /dev/uinput readable by root only. A package that leaves out libevdev2 also installs cleanly and then fails when it runs. I'll ship the rule under /usr/lib/udev/rules.d rather than /etc, because /etc belongs to the admin and the package should use the vendor location. I'll give it a low number like 60 so it runs before the uaccess tagging. The dependency should probably come from shlibdeps through the packaging rules rather than a hardcoded name, but the build setup still needs a look.

On the test side, I'll read the rule file out of the installed root and assert that it contains a KERNEL=="uinput" match. That confirms it targets the right node, and it stays loose about the group or tag used. I'll also add libevdev2 to the list of libraries that Depends must mention.